Student lists in a class are sorted with SQLite's NOCASE, which only folds A to Z. Umlauted names such as "Özdemir" therefore land after "Zander" in the class list and in grade exports. German teachers expect German dictionary order, for example "Ö" sorted as "O". Ties should keep a stable order by id.

Right now watchForClass orders everything in SQL: last name COLLATE NOCASE, then first name COLLATE NOCASE, then id. NOCASE folds only ASCII letters, so any name starting with an umlaut sorts after every plain letter. The engine has no German collation, so the sorting has to happen in C++ after the select. Classes already sort their names in C++ after the select, though by character code rather than in German order. I'm adding a name sort in data/student_order.h, sortByName, which does last name then first name. I keep the query as ORDER BY "id" so that a stable sort leaves students with equal names in id order. That replaces the old trailing "id" tiebreak. I still want to confirm that sortByName really is stable.

The header comment for watchForClass needs to point to German dictionary order instead of NOCASE. Exports build on this list, so their expectations change. The tests should pin the order "=Müller", Özdemir, Zander in the sheets and the CSV, with each row's values moving along with its name. They should also pin that two students with identical names come out in id order.